Every drive's settings sit in one global table that any code can read and write through a drive number. Parameter range checks, terminal assignments and parameter reads all reach into it. This makes tests and jobs that work on their own copy of a drive's settings awkward and prone to touching shared state. Settings should belong to whoever holds them, and be passed in explicitly.

Today `ParameterLimits(driveId, number, lower, upper)` looks up `DriveSettings[driveId].group1Values[0]`, the resolution index. For a drive outside 0 ... kDriveCount it falls back to `kDefaultResolutionIndex`. It then defers to `ParameterLimitsForResolution`. That hidden read of the global is why this parameter header depends on the settings store at all. Other helpers have the same problem: `StoredAssignment`, `StoreTerminalAssignment` and `ReadParameterValue` each have a driveId overload, and `ParamReadSweep` by default stores values through `StoreParameterValue(driveId, ...)`. Since I'm getting rid of the global table and `ResetDriveSettings`, the driveId-based limit lookup can't stay here. It needs a settings table to read from, and that type belongs to the settings code.

So this header keeps only the pure `ParameterLimitsForResolution`. A settings-taking `ParameterLimits` goes into DriveSettings.h, next to the other functions that now take the table explicitly. I reword the comments so they no longer mention a `DriveSettings` record. I also point the comment at `SpeedLimitForIndex` for the speed rows, but I still need to confirm that this name matches the speed-limit helper as it is now. I need to keep the default-index fallback for an invalid drive in the moved version. Tests should check the limits for parameter 0 (0 ... 15), for a logic flag (0 ... 1), and for a speed row under different resolution indexes. They should also check that numbers outside 0 ... 31 return false.